Every live segment in the clip graph costs more memory than its data needs. The arena slot wraps the segment in an optional, and each small id list carries a capacity count even though its size could tell us how much room it has. The shared-start point index also has trouble: it uses plain linear probing and doubles at three-quarters full, so lookups of absent points can scan long runs. I want segments and their arena slots smaller, to 56 bytes on 64-bit, and the index able to run fuller with short misses. Behaviour must not change.

`InlineIds` today stores `size_`, `capacity_` and a union of an inline array and a heap pointer. `data()` chooses between the two members by testing `capacity_ > INLINE`. `truncate` only lowers the size and leaves any heap block in place. The capacity field is redundant. If a heap block always holds at least `room(size_)` entries, where that is the smallest `INLINE * 2^k` not below the size, then the size alone tells inline from heap. To keep that invariant, a block must be dropped exactly when the size falls back to `INLINE`. Both `erase_at` and `truncate` then have to copy entries back inline. Because the array and the pointer overlap in the union, each copies the kept entries into a temporary, frees the block, and writes them back. That must happen before `size_` drops, since `release` and `data()` now read it.

With the union first and `size_` after it, a list is 12 bytes of data. In `Segment`, I mark `causes` `[[no_unique_address]]` and move `next` right behind it, so `next` can sit in the list's trailing four bytes. In `insert_at` the order of steps matters. `grow()` runs while the old size still picks the storage. Then `size_` goes up, and only after that do I take `data()`, because an insert at `INLINE` switches to the heap pointer. `grow` allocates twice the size, which is right because it runs only when the size equals `room(size_)`. `assign` allocates `room(size_)`. `take` copies the whole union, so it works for either member. `clear` no longer resets a capacity.

The arena's `std::optional<Segment>` adds an engaged flag and padding to each slot. A sentinel shape id costs nothing. Shape ids grow from zero, so all-ones is never reached, and `SegmentSlot` can mark vacancy with `shape == VACANT`. It keeps the optional-like surface (`operator bool`, `has_value`, `*`, `->`, `emplace`, `reset`), so callers barely change. A `static_assert` pins 56 bytes on 64-bit targets. The arena type in `TestAccess::GraphInternals` has to follow, and other uses of `arena_` still need a look for anything beyond that surface.

For `PointIndex` I go to Robin Hood ordering and not just a lower load factor, because that lets a miss stop at the first entry nearer its home than the key would be. `used_` already spends a byte per slot. Storing the probe number in it costs no more, and the comparison also lets the scan skip key compares for entries from other homes. The byte caps at 255. A capped slot needs the true distance recomputed from the key's hash, and `probe_at` does that. `locate` treats a capped byte as possibly matching and never as a stop. With misses bounded this way, the table can fill to 7/8 before it doubles.

Insertion goes through one `place` helper that `grow` also uses. It finds the first slot that is empty or nearer home, shifts the run up to the next empty slot forward by one, and bumps each byte, saturating at the cap. Erase has to do the mirror image: shift entries back until it meets an empty slot or an entry at home, and decrement the bytes. For capped bytes it recomputes the distance, because a stored 255 may really be larger. `size_` also has to be decremented there.

A test should compare the index with a `std::map` under random adds, id removals and point removals. Half the keys should be forced onto two neighbouring home slots in every table size the index grows through, so runs exceed the 255 cap. Lists should get long enough to go to the heap and back. Periodically the test checks size, every lookup, iteration, `sorted_keys`, and copy equality. This needs a `point_hash` accessor and `friend struct TestAccess` in `PointIndex`.